The help page that F1 brings up is out of date. It lists the global keys and the scrolling keys. It says nothing about searching the page with "/" and "n", nothing about "=" for showing the URL of the page and link, and nothing about moving between links and fields in local mode with DOWN/TAB, UP/Shift-TAB and PageUP/PageDOWN. Users cannot find these keys without being told about them elsewhere. The help page should describe them, and the version and credits block should still come at the end and stay readable by scrolling.

The help text is a fixed table of HelpLine entries, each placed at a row and column of a pad. That pad is PAD_ROWS = 32 rows by 56 columns. VIEW_ROWS = 14 rows are visible at once, and LAST_TEXT_ROW = 29 marks the last row that holds text, which is probably what limits scrolling. Today the global keys run through row 12 ("R(or r)"). The scrolling section starts at 15 and ends at 21. Credits sit at rows 25–29, starting at column 20. The nullptr entries appear to be spacer or underline rows that follow the section headings.

I am adding two lines for the new global keys at rows 14 and 16, keeping the every-other-row spacing of the entries above them. That pushes the scrolling section down to 18–24. After it comes a new "Keys in Local Mode." heading at 26, with its spacer at 27 and three entries at 28–30. Another spacer follows at 31, and the credits move to rows 33–37. Because the text now ends at 37, LAST_TEXT_ROW has to become 37 and the pad has to grow. I am setting PAD_ROWS to 40, which leaves the same small margin below the last text row that 32 left below 29. If I moved the rows without bumping these constants, the credits would fall off the pad or never scroll into view.

The wording has to match the behaviour elsewhere. Text fields now hand KEY_UP, KEY_DOWN and KEY_BTAB back to the key handler to move focus, and the rendering side gains search and a status position. The exact key bindings for "/", "n" and "=" still need a look in the event handler. Every line must fit in 56 columns. A test should check that every HELP_TEXT row is at most LAST_TEXT_ROW and below PAD_ROWS, that each string fits the width, and that scrolling to the end shows the last credit line.